Today every block's symbols are spread round-robin over all the frames of a transmission. A short fade costs little, but a long fade (a static crash, a neighbour's carrier lasting tens of seconds) takes a slice of every codeword at once. If it runs past the mode's share, every block fails and the whole file is lost, header and name included. Instead, a long fade should spoil only the blocks sent during it. The rest of the file should still decode, so the receiver can keep a partial copy and ask for a repeat of just the bad blocks.

Right now the layout maps global symbol i (block-major) to frame i % m_frames and slot i / m_frames. Every block is therefore dealt across every frame. Losing L frames costs each codeword about L/frames of its symbols as erasures, and the burst's position does not matter. That is good for short fades and fatal for long ones. Once L/frames passes the parity share, every block goes Bad together, block 0 among them. One way out is longer blocks or more parity, but that raises the cost of every transmission. What I want is to localise damage in time.

So I split the frames into groups of at most kGroupFrames (16, roughly 70 s of air) consecutive frames. Symbols fill the groups in stream order. Group g carries the symbols from groupStart(g) × kFrameSymbols onward, and within the group they are dealt round-robin over its frames. I make the groups as even as possible: the count is ceil(frames / kGroupFrames) and the boundaries are g × frames / groups. Sizes then differ by at most one frame, and no group ends up with a tiny tail that could bear only a one-frame loss. Because each group holds exactly size × kFrameSymbols symbols, the local index divided by size always fits within a frame's slots. I precompute m_groupOfFrame so that placeOf is O(1). The frame index i / kFrameSymbols tells me which group owns the symbol.

A block can straddle two group boundaries, since nothing aligns blocks to groups. That means the protection a mode gives is now per group rather than per file. A burst across a boundary hits the tail of one group and the head of the next. The tests should sweep every start position with a loss of the mode's share of the smallest group, and expect every block Good. I lower the R40 and R70 shares slightly to leave margin. A second test should drop one whole middle group. It should check that blocks whose symbols touch only kept frames stay Good, and that only blocks touching the lost frames are spoiled.

encodeFrames and decodeFrames switch to placeOf, computing frame and slot in one call. frameOf and slotOf stay as thin wrappers so that other callers keep working. The header comment needs rewriting to describe groups. An end-to-end test with a burst in the second group should probably show block 0 and the name surviving, with the file accepted with bad blocks.